Every save and every catch-up on a store prepares the same few SQL statements from scratch: reading the sequence number, listing removed uids and changed rows since a sequence, bumping the sequence and recording the save time. Each one is then thrown away. For small saves, this preparation costs about as much as reading the rows. I want these frequent paths to stop paying that cost on every call. The results must stay exactly as they are, and a connection must never be left reading an old snapshot of the book because of this.

Today `readSeq`, `changesSince` and `commit` each build their statements through the local `Statement` holder. They prepare with `prepare`, step, and let the destructor finalize when the scope ends. `changesSince` also assembles its row query as a fresh `std::string` on every call, picking `kRows` or `kOldRows` by `version_`. This is correct but wasteful. These are the statements of every save and every catch-up, and compiling them again each time costs about as much as reading the rows of a small save.

The class already keeps prepared statements as members, namely `dropName_`, `setName_` and `dataVersionStmt_`, and finalizes them in `~Store`. I'll follow that pattern. I'll add five more pointers for the sequence read, the removed-since query, the rows-since query, the sequence bump and the save note. A small helper will prepare a statement only when its pointer is still null. If `sqlite3_prepare_v2` fails it leaves the pointer null, so a failed prepare is simply tried again on the next call and never caches a bad handle. The destructor has to finalize all five before `sqlite3_close`, or close would find statements still open. Finalizing a null pointer is harmless, so ones never used need no special case.

The real hazard with kept statements is their state between uses. A finalized statement can't linger, but a kept one that has returned a row and was not stepped to the end keeps its read transaction open. The connection would then keep seeing an old book, and `othersCommitted()`-style checks would go wrong. `readSeq` is exactly that case: it steps once, reads a column, and returns. So every use needs a reset on every exit path, including early error returns. A tiny scope guard that calls `sqlite3_reset` in its destructor does this more reliably than sprinkling resets by hand. In `commit` I'll put each guarded use in its own block, so the update and the insert are both reset before `COMMIT` runs and nothing is left in progress. `sqlite3_reset` keeps bindings, but every use binds all of its parameters again, so no stale value can leak in. The return of `sqlite3_reset` just repeats the step's error, which has already been turned into a `Status`, so ignoring it is fine.

For the rows query I'll build both SQL texts once as function-local statics rather than rebuilding a string per call. The kept statement is chosen by `version_` at first use. I still need to check that `version_` is settled before any catch-up and does not change for the life of a `Store`. If it could, the cached statement would carry the wrong query text.

A callback passed to `changesSince` runs between steps. If it throws out, the guard still resets the statement, which it must, since the next call reuses that handle. The same handles must not be re-entered from inside those callbacks. The callbacks probably apply rows to memory and do not call back into the store, but that is worth confirming.

Tests should pin down several things. Repeated saves and catch-ups on one `Store` must give the same results as fresh ones, including two commits in a row with different sequence numbers and a catch-up with nothing new. After a catch-up or a `readSeq`, a second connection's commit must be visible to the first, both through the sequence and the data-version check, which proves no read transaction is left open. Opening and closing a store without touching these paths, and after using them, must close cleanly.